Chart axis labels ignore the user's regional number settings. Large values such as speeds print as long runs of digits with a '.' decimal point, which are hard to read. Labels should use the user's decimal point and digit grouping, with the same number of decimals as now.

Today AxisLabel formats the value with snprintf and "%.*f". It clamps decimals to between 0 and 12 and turns "-0" into "0". That is C-locale output: the decimal point is always '.', and thousands are never grouped. So 100e6 comes out as "100000000". I want to keep that string as the plain numeric input and pass it to GetNumberFormatW. I can't pass a null format there, because the locale's default digit count would then override the scale's decimals. So I build a NUMBERFMTW from LOCALE_SDECIMAL, LOCALE_STHOUSAND and LOCALE_SGROUPING, and set NumDigits to our decimals. NUMBERFMTW wants Grouping as a number, not as the locale string. I map "3;0" to 3 and "3;2;0" to 32. For other patterns I take the first digit. Because NumDigits must be between 0 and 9, I tighten the decimals clamp to 0..9. NegativeOrder 1 keeps a plain leading minus. If the call fails, the snprintf string is returned unchanged.

The "-0" to "0" step still runs before formatting, so tiny negatives stay "0". The header comment needs to mention the number format. The test should pin "100,000,000", "2,500,000.0" and "0" for -0.01. It should check these only when the user locale uses '.' and ',', so that it passes on any machine.